Pruning the fast-lap table does more work than it needs to. Each time a full table has to make room, `TFastLaps::PruneFastLaps` builds a fresh hash map to count the records in each set-up, then discards it. That means heap allocation and hashing on every new fast lap. I want the counting step to be cheap and allocation-free across calls. The pruning result must not change: the same groups are counted, the first of the largest group still wins, and the same records are thinned. Equivalence with the literal rule should be checked on many random tables.

Today `PruneFastLaps` walks `m_records` and builds a local `std::unordered_map<TFastLapKey, int32_t, KeyHash>`. It records each key the first time it appears in `opened`, then scans `opened` to pick the first key with the strictly largest count. `KeyHash` folds Type and the nine other fields with an FNV-style multiply. The map is reserved to the record count, so every call allocates a bucket array and nodes and frees them again. The table has a hard upper size, `kMaxFastLapRecords`, so the number of distinct keys per call is bounded. A general-purpose map is more machinery than this needs.

I plan to keep one open-addressed table per thread, as a function-local `static thread_local`, sized once and reused. Clearing 4096 slots on every call would cost about as much as the allocation I want to avoid. Instead, each entry carries a generation stamp, and starting a new round only bumps the counter. A slot whose stamp differs from the current generation counts as empty. When the counter wraps to zero, old stamps could match again, so on wrap I zero every stamp and restart at 1. I prefer thread_local to a member because it keeps the per-table footprint unchanged, and concurrent pruning on different threads still doesn't share state.

For the key, the eight material bytes (Car through Gear) pack exactly into a uint64, and Type and Lane go into a uint16 as `Type << 8 | Lane`. Equality then compares those two words exactly, so hash quality only affects probe length, never correctness. This probably matches `TFastLapKey`'s own equality over the same ten fields, but I still need to confirm that operator== covers exactly these fields and that Type and Lane are single bytes. The hash is a Fibonacci multiply over the mixed words, with its high bits masked to the slot count.

Termination depends on the load factor. With linear probing, a lookup for a missing key stops only at an empty slot. I will keep `kSlots` a power of two and add a `static_assert` that it is at least twice `kMaxFastLapRecords`, so the table is never more than half full and every probe loop ends. `Size` returns 0 for a key it cannot find, but in practice I only query keys from `opened`. The empty-table case still returns false before any counting, so `opened.front()` stays valid. Tie-breaking doesn't change: `Add` reports a key as new exactly when the map's `try_emplace` did, so `opened` keeps the same order. The winner scan still uses a strict `>`, so the first of the largest groups wins. The `<unordered_map>` include goes away.

The thinning after the winner is chosen stays as it is. Only the grouping changes, so nothing else in the file needs touching.

The test should pin the whole observable behaviour against a plainly written reference. That means the literal sort, groups collected record by record in order, and the backward search stepping one record at a time, with `max(largest / 2, 1)` steps and the special case when the winner equals the incoming key. I want a few hundred rounds of random tables from one to about a hundred and twenty records. Field values should be drawn from small ranges, including zero for "unknown", so groups collide and ties happen. Half the rounds should be sorted and half left unsorted. Both the boolean result and the resulting records must match. Running many rounds in one test also exercises reuse of the thread-local table across calls, which is exactly where a stale-generation bug would show up.